Several files no longer match what the project's code formatter produces, so running it rewrites code nobody meant to touch. In this file that affects the SSE escape-detection expressions in the writer's string paths and the per-field lambda in `JsonWriter::write`. Elsewhere it affects a test's payload list and a long benchmark comment. I want these places brought in line with the formatter's output without changing behaviour, so real edits are not buried in reformatting noise and a formatting check comes back clean.

The code works, but its layout is not what the formatter emits. Two SSE blocks are affected. In the 16-bit path, `special` is built from nested `_mm_or_si128` calls over `_mm_cmplt_epi16(units, 0x20)` and three `_mm_cmpeq_epi16` tests, for '"', '\\' and 0x7F. The byte path has a `special` lambda that returns `_mm_movemask_epi8` of the same four-way test in its 8-bit form. In both, the outer `_mm_or_si128(` breaks right after its parenthesis. The formatter prefers to keep the first nested call on that line and align the rest under it. The `forEachField` lambda in `JsonWriter::write` has its parameter list split after `const char* name`, and its body is indented far to the right under the call's opening parenthesis. The formatter wants the captures wrapped inside the brackets and the body at normal block indentation.

The cause is probably a change in formatter version or configuration since these lines were last formatted. Whatever the reason, the checked-in layout and the tool's output have drifted apart. Each later edit to these functions would pull in unrelated whitespace churn. The sensible fix is to take the formatter's layout as canonical and apply it. Hand-tuning a layout I like better, or fencing these regions with formatter-off markers, would only have to be defended on every future run. The macro `KORA_JSON_INLINE` after the lambda's parameter list is the one unusual construct. It stays in place, right after `const auto& member)`, so the formatter's handling of it is the only thing that moves.

This must be whitespace only, so I check that every token survives in the same order. The comparison constants must not change: below 0x20 (signed), equal to '"', '\\' and 0x7F. The pairing of the two inner ORs must stay the same, as must the `_mm_andnot_si128(special, ascii)` mask and the `countr_one`-based count after it. In the lambda, the captures stay `this`, `&index`, `&keys`, `known` and `knownCount`. The body still takes `index++`, then chooses between `renderedKey(known[i])` and `newKey(keys, i, name)` using `i < knownCount`, the name comparison and `known[i].size != 0`, and then calls `this->member(member)`.

The same pass touches other files. A test's vector of `AisPayload` values goes from a column-aligned grid to one entry per line, with the trailing short-payload entry and its comment kept. A benchmark header comment is rewrapped to fit the line width, with the same words. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I happen to know about.

No new test is needed. What matters is that the code still compiles with the SIMD paths enabled and the existing writer and decoder tests pass unchanged, which confirms identical output. A second formatter run, or the formatting check if the project has one, should report nothing left to change.